The till program has no way to say which optional features a given installation uses. It cannot say whether several tills share a network folder, whether Ordavia's own tables are linked, whether sale is by goods group only, or whether stock, storage places, bills of materials, voucher management or the restaurant variant are active. The main window needs to know this at start-up. Each feature should be a true/false entry in the settings file, off by default. The usual spellings should be accepted (true/false, 1/0, ja/nein, yes/no), and a value that is none of these should be refused with a clear German message.

The settings schema today is a fixed array of ten rows. Each row is a Setting, a key, a SettingType and a default, covering the table password, folders, aliases, the support command and download addresses. The refusal function checks a candidate value against its type: Address values must be http, https or file, for example. Nothing in the schema is boolean. The new main window reads eight feature switches from the active config in FormCreate (VAR_NETZ, VAR_AUFTRAG, VAR_WG, VAR_BESTAND and so on), so each needs a Setting, a schema row and a way to read it as a bool.

I add a Flag type rather than storing these as Text and parsing them at each call site. The type lets refusal reject bad input when the value is set, and it keeps the accepted spellings in one place. The eight rows go under a "features/" prefix with the default "false", so an installation that never mentions them behaves as before. The array size moves from 10 to 18 in both the return type and the static.

Flag validation trims and lowercases the text, then accepts true, false, 1, 0, ja, nein, yes and no. Anything else gets "ist weder true noch false". Config::flag does the same normalisation on text(s) and returns true only for true, 1, ja or yes. Everything else reads as false, including an empty value, so a stray value that somehow got past validation falls back to off. The two lists must stay in step: every accepted spelling must map to a definite answer.

The header needs the eight enum values, Flag in SettingType, and the flag declaration on Config. Any code that switches over SettingType exhaustively probably needs a look so Flag is handled there too. Tests should cover a few things. Each accepted spelling should pass refusal, with case and surrounding blanks ignored. Something like "vielleicht" should be refused with the message above. flag should return true for "Yes" and " 1 " and false for "nein", "0" and an unset key. The schema should hold eighteen rows with unique keys.